The hard-disk manager's partition menu can remove, rename, expand and format, but it cannot install a game from a disc, extract an installed game to an ISO, or browse an installed game. These should be added as new menu entries with translatable messages, so language files can cover them too.

The message table holds 309 entries, with ids 0 through 308, and kMessageCount sets that size. The language-file loader rejects any id at or beyond the table size. This test pins that boundary. It loads id 308 cleanly, fails on 309 with error -6, and fails on 310 when it follows a valid line. Adding eleven texts for the game actions (ids 309 through 319) raises kMessageCount to 320. The old cases then become wrong, because 309 is now a legal id.

I keep the three cases with the same shape and shift them to the new edge. "the last id" becomes 319 and loads with result 0. The out-of-range cases become 320 and 321, and the expected log text "The latest string index ... was" changes to match. The cases stay tied to the real limit, not to some arbitrary large id, so the test will catch an off-by-one if the table size ever changes without the test following it. The builtin array needs exactly kMessageCount texts plus its nullptr terminator. The comment at the top of the header also changes to 320.